A message box whose body text is short comes up too narrow for its own title. "Login Error" over "Wrong password." is one case: the window is sized to the text, so the title bar cuts the title off. The same thing happens with other short warnings and errors. Users should be able to read a message box's title in full, however short the message is. This matters most for errors, where the title tells the user what went wrong. We also need a test on the real GTK desktop that catches this if it comes back.

The desktop test suite already has a way to answer a real dialog. In the file chooser test, a 20 ms `g_timeout_add` callback scans `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog` and sends it a cancel response. It gives up after 6000 ticks. The callback is a captureless lambda that gets a small `watch_t` struct through the `gpointer`. Cleanup is done by hand: after pumping, the test calls `g_source_remove(timer)` only if the watch neither cancelled nor timed out. That condition is easy to get wrong and would have to be copied into any test built the same way.

The new check needs the same pattern with a different target and action. It must find a `GtkMessageDialog` that is up, measure it, and answer it. The action has to write the measured widths back into the test, so it has to capture by reference. A bare C callback with one `gpointer` makes that awkward. Rather than copying the struct-and-lambda block a second time, I'll pull it into a small `dialog_watch_t` fixture helper. It takes two `std::function`s, one that recognises the window and one that acts on it, and it owns the timer. Its destructor removes the source if it is still pending. Before calling `act_`, it clears `timer_`, and it does the same when the tick limit runs out. That way the destructor never removes a source GLib has already dropped. `acted()` replaces the old `cancelled` flag. The file chooser test turns into two short lambdas plus `watch.acted()`, with no hand-written removal.

The timer has to fire while the dialog's own nested loop is running. `show_message` on the GTK presenter probably blocks until the box is answered, so a timeout on the default main context is the only way in. The helper keeps its 20 ms period and its 6000-look limit, so a broken presenter fails the test instead of hanging it forever. For the message box I'll match on `gtk_widget_get_mapped` rather than on visibility. A widget can be visible before it has a real allocation, and `gtk_widget_get_allocated_width` is only meaningful once the window is on screen. As before, the loop keeps the last match among the top-levels. That doesn't matter here, since only one box is open.

For the needed width, I'll measure the title the way the window manager likely draws it. I take a Pango layout from the box itself and merge the widget's font into a "bold" description, without overriding fields that description already sets. This matches the `bold_title_width` measurement in the modal window tests. The allowance for buttons and padding comes from `title_bar_room` in `desktop/title_width.h`, which the modal window host already uses when it widens a window. The message box check should use the same constant, so both kinds of window agree on what "wide enough" means.

The real fix is in the GTK presenter's message box sizing, which still needs a look. It should grow the dialog to at least the bold title width plus `title_bar_room` whenever the text alone would leave it narrower. That should use the shared measurement rather than a second copy of it. The tests for the presenter's owner window and grouping sit in another file, and they need to keep passing after the resize.

The test pins down three things. The box really appears, asserted through `acted()` with a message if it never shows. Its allocated width is at least the needed title width plus `title_bar_room`. And after the OK response, `show_message` returns instead of hanging. A final `pump()` drains the events left over from the closed box, so the next test starts clean.